The simulated sensor has two gaps. Its request log and traffic logs grow without limit, so a manual simulator run that lasts hours keeps using more memory. At power-up its bootloader also stays in the loader forever. A real one starts the user program unless the host grabs it in time. Callers need a way to bound the logs, and the simulator needs an optional wait after which the loader gives up and starts the user program.

Today every request is appended to `log`, and every byte in each direction is appended to `rxAll` and `txAll`. None of them is cut back as it grows, so a long standalone run only grows. I'll add `setLogLimits` with defaults of 200000 requests and 32 MiB, which hold any test. The long manual runner sets much smaller limits. Trimming after every append would shift the buffer on each entry, so the trim waits until a log is a quarter over its limit and then cuts it back to the limit. I'll call it under the lock wherever the logs grow. A test should set tiny limits, confirm the size stays between the limit and 1.25 times the limit, and check that the newest entries survive.

For the loader, `simulateReset` into `SimMode::Loader` now mimics power-up. The loader is not held, and timing starts when the silence ends. If `loaderWaitMs` is above zero, `nextTimeoutMs` must wake the thread at the deadline, and `runTimers` switches the mode to `SimMode::User`. Two events hold the loader. One is a successful 0x10 grab, whose reply starts with a zero byte. The other is an ordered restart through the jump command, where the loader keeps the jump order. The test should cover all three paths: grabbed in time, too late, and the jump order.